When a document is made from typed question codes, the document log records the codes exactly as they were entered in the list, not the questions the document actually holds. If a wrong code is replaced with a new one, or dropped, at the prompt, the log still shows the list as typed. The same happens when a family member is typed without its "m". The log should name each question as placed in the document, so it can be trusted when versions are compared or rebuilt later.

Right now cmdMakeDoc_Click builds a local vector named codes from the selected list box. It passes each entry to request.QCodeList().Add and also hands the vector to MakeDocument. For the first version, MakeDocument passes that vector to generator::AppendDocumentLog. FindAndCopy is where wrong codes get handled: the user can type a replacement, drop the code, or cancel. Family members probably get normalised there as well. None of that reaches the vector, so the log repeats the raw input. For "FV01", "ZZ99", "an05b" with a Yes answer, the log should show FV01, FV02 and AN05BM.

I could patch the vector after FindAndCopy, but that would copy the request's own bookkeeping. The request already knows what it placed, so I log request.PlacedQuestions() instead. That removes the codes parameter from MakeDocument entirely, and the click handler adds each list entry straight to QCodeList. I need to check that PlacedQuestions exists on QuestionRequest, holds the codes in placement order, and uses the capitalised, full member names. Logging still happens only when v == 1, so a multi-version document logs once.

The WrongCodeAnswers test should cover all three answers. For Yes, the log lists FV01, FV02 and AN05BM. For No, it lists FV01 and AN05BM with the numbering closed up. For Cancel, no document and no log are made, because MakeDocument returns early when ReturnCode contains "Wrong". The test compares the log lines after the first two, which are probably header lines.